Before a run, the encoding check reads the settings file a second time, on its own, just to find the replacement-text files and refuse any that start with a byte-order mark. The refusal should come from the place that actually reads those files' markers, not from a separate reading.

Today `checkInputEncodings` builds its own `Settings`, calls `readini` on `keys::INIFILENAME`, and runs `refuseByteOrderMarkOf` over every name in `extextfile` with the label "置換テキストファイル". That is a second, independent reading of the settings. It probably does not always match what the run itself uses, and it makes this check depend on `settings/inifile.h` and `settings/keys.h`. I will remove that loop and both includes. The database and tagless-template checks stay as they are. The header comment needs rewording to say that replacement-text files are checked where their markers are read.

The refusal itself moves to the code that opens each replacement-text file and reads its markers. It should call `refuseByteOrderMark` on that `TextReader` with the same "置換テキストファイル" label, so the user sees the same message. That code probably also needs `stampFrom`, so I am making it public in the text-file header and adding `<sys/stat.h>` there; that use still needs confirming. A file that cannot be opened is still reported by the run where it reads it. I also need to check that the markers are read before the run writes any output, because this check is no longer guaranteed to happen before any writing. A test should give a replacement-text file that starts with a BOM and confirm the run refuses it with that message.